The command-line tests are repetitive and check less than they seem to. The case of a 1 nF capacitor with D = 0.0002 on a ±0.05 %, ±0.0005 meter checks only fragments of the text output: the row names, which rows are flagged, and a few partial lines. A wrong bound on most rows would pass unnoticed. Several tests also repeat the same "each of these messages appears" loop. I want the full text output of that case pinned exactly, the JSON form kept as its own test, and the substring checks made shorter and consistent.

Today the CliConvert test for accuracy flags runs `convert --accuracy 0.05% 0.0005 Cp-D 1kHz 1nF 0.0002` and takes the output apart line by line. It checks that there are 14 lines, that the names come in order, that each line holds "±" followed by a bound, and that exactly Rs, Gp, Rp, Q and D end in "\tunreliable". It then compares prefixes of the Xs, Q and Phase lines and the whole Cp and D lines. The bound on Z, Rs, Y, Gp, Bp, Cs, Ls, Lp and Rp is never compared, so a regression in how those bounds are computed or spelled would go unnoticed. The same test then runs the JSON form and checks substrings of it.

The ExactOutputs test already has a table of argument lists and the exact text expected from each. The simplest way to pin everything is to give this case a row in that table with all fourteen lines written out: Z at 159.1549 kOhms ± 79.5934 Ohms, Cp at -1 nF ± 500 fF, Q at -5000 ± 12500, D at .0002 ± .0005, Phase at -89.99 degrees ± .03 degrees, and the five flagged rows. That one row covers every check the hand-written parsing did, plus the bounds it skipped. I move the explanatory comment with it, including the note that Xs, Cs, Cp and Q carry the record's capacitive sign. Whatever else the ExactOutputs loop checks, such as the exit code, probably still needs a quick look so that nothing the old test asserted is lost.

With the text form moved, the remaining JSON half becomes its own test, JsonValuesBoundsAndUnreliable, using the same arguments in their lowercase and unit-free spellings. It keeps its checks: the exact prefix, values in full, bounds to three digits, and the exact trailing unreliable list.

Across the file, the pattern "for each message, EXPECT_NE(text.find(m), npos) << m << not in ... << text" appears in the batch bad-lines test, the long-lines test, the meter-log batch test, the JSON test and the modes-panel comparison. I add a small helper that takes the text and an initializer list of strings and reports each missing part together with the full text. It takes std::string rather than const char*, so the modes-panel loop can pass `line + "\n"` directly. The filter in that loop stays as it is: lines with a tab whose first character is not C, Q or P. I keep EXPECT rather than ASSERT so that every missing message is reported in one run. Lines() is still used by the modes-panel and meter-log tests, so it stays.

Two cosmetic points. The BoundsRoundUpToThreeDigits table is a dozen short pairs that clang-format spreads one per line, so I pack them a few to a line inside clang-format off/on guards. The include list gets <random> moved after <cstdlib>. Neither changes behaviour.

The new exact row is the part that matters for testing. It fixes every bound's digits and units, the leading space or minus sign on values, the "±" bytes as \xC2\xB1, and the tab before "unreliable" on exactly the five rows that depend on D or 1/D. This makes the test stricter: any change to the spelling of an unflagged bound will now fail it, and that is the intent. The JSON test still pins the three-digit bound spellings 5e-13 and 5e-04 and the order of the unreliable names.